The preview service, its sink, the thumbnail producer interface and the thumbnail cache all name a node by a bare 64-bit integer, with the tree row packed into the high half and the node id into the low half. The read model already has its own node handle. The preview side should use that same handle, so callers stop packing and unpacking bits by hand and cannot mix up row and id.

Today the preview header defines PackNodeHandle, HandleRow and HandleNodeId. Request, TakeNewest and Serve take a uint64_t, and stack_ holds them. Serve unpacks the row and id to build the PreviewRequest, then passes the raw integer to thumbnails_.Find, the producer and the sink. Every consumer, tests included, has to know the bit layout. I'll include the result model header and use its NodeHandle instead. That means NodeHandle in Request, TakeNewest, Serve, stack_, the PreviewSink signature and IThumbnailProducer::Produce. Serve will read handle.row and handle.id directly, and Loop will default-construct the handle instead of setting it to zero. With that, the three pack/unpack helpers can go.

The thumbnail cache's index is keyed by integer, and I'd rather keep that. Find and Put will take a NodeHandle and key on handle.Packed(), and Entry keeps a packed uint64_t, commented as such. Any other callers of Request, the sink or Produce, such as the GUI owner and real producers, still need a look to update their types. The tests need their Deliver and producer signatures adjusted and to build NodeHandle{kRow, id}. They should confirm that the delivered handle's row and id round-trip exactly, that newest-first superseding still holds, and that thumbnail lookups hit for the same handle.